Several test files no longer match the project's formatting style. Some struct definitions and field assignments are packed onto a single line. Some trailing comments are misaligned, and some expectations are wrapped by hand. One include block is out of order. If a formatter is run over these files, it rewrites them, and that noise then lands in unrelated reviews. The test sources should come out exactly as the project's formatter produces them. No test logic, expected value or case should change, and every test should pass as before.

In the header-step tests, each table-driven test declares a local Case struct with all of its fields on one line: what, train, route, plain and weighted, or what plus two int16 or int32 values. The row for the accented small letter carries a trailing comment that sits one column off from the comment on the accented capital row above it. The sibling test files have the same kind of thing. They have one-line Case structs and several field assignments chained on a single line. Comments are padded to columns the formatter would not choose, long byte expectations are wrapped by hand, and "base/file_error.h" is included ahead of "app/platform.h", which breaks alphabetical order.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run the project's formatter over them and accept what it produces. Rewrapping by hand is the other option, but it would drift again, and the formatter decides things such as comment alignment and column-padded initializer tables more consistently than I would. So Case structs become one field per line, the è comment lines up with the È comment, and grouped initializer rows become aligned tables where the formatter wants that.

The edge case that matters is that nothing semantic moves. Every case row has to keep its strings and numbers: the code values 2557, 33957, 2704, 34284 and so on, the byte sequences, and the "\xC3\xA8" escapes. Field order inside each Case struct must also stay the same, because the aggregate initializers depend on it. Moving the include is harmless as long as the headers do not depend on being included in a particular order, and that probably holds. The comments explaining the placement windows and lookback distances stay attached to the same rows.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same cases and traces. Running the formatter a second time over these files should then leave them unchanged.